The steel theme is built on its own light-theme base and has its own copies of the panel and some drawing code. Its tests also build their own hand-made snapshot panel, so the steel snapshot does not show the same controls in the same places as the other looks. I want the steel look to sit on the shared reverb theme, and its panel snapshot to show the common set of controls, including both a tick box and a radio button. Snapshot images should be named like the others. That way the looks can be compared side by side and shared behaviour is tested once.

Today `SteelTheme` derives from `LightTheme`. It has its own `drawSingleThumb` and builds its knob through `drawKnobRing`. Its test file defines `SteelPanel`, a standalone component. That component sets the look and feel itself and paints the steel background and header. It lays out "On" and "Off" text buttons, a disabled button, a single toggle, a rotary knob and a horizontal slider. The header test saves through `snapshots::save` with a name that ends in ".png", and the panel is taken as "steel-panel.png". There is also `glassAndTickBoxEdgeCases`. Its comment says it covers behaviour shared with the product look: a glass outline as thick as the lozenge draws nothing, and only toggles in a radio group get round tick boxes.

Once the theme derives from `ReverbTheme`, the title, tick box, rotary ring and linear thumb come from the shared base or from overrides against it. The hand-made panel then only repeats what a common snapshot panel should provide. So I will make `SteelPanel` a `snapshots::LookPanel` that takes the theme. It adds just the one thing steel wants beyond the common set, a disabled text button, and keeps the 500 × 320 size. `resized` positions the inherited `offButton`, `onButton`, `tick`, `radio`, `knob` and `linear`, plus the disabled button. The tick and radio now stand side by side at 260 and 370. I am not keeping a private panel with members copied from the other looks. That would drift away from the common panel again.

The move swaps the button order. The off button is now at x 20 and the on button at x 80, so the assertions have to follow. The pale-yellow check for an on button moves to (80 + 54, 60 + 21). The "off is white" comparison takes ink at the on button's (80 + 54, 60 + 21) and requires it to exceed the off button's (20 + 54, 60 + 21) by more than 60. The steel background check at (480, 300) against the tile and the white header pixel at (2, 2) stay as they are. They only hold if the common panel paints the theme's background and header. It probably does, but I need to confirm that before relying on those checks.

Snapshot saving goes through `testing_artefacts::save` and `snapshots::take` with bare names, "steel-header-<width>" and "steel-panel". The helpers probably add the extension and choose the folder themselves. I need to check that, so the files do not end up named ".png.png" or nowhere at all.

I will drop the edge-case test from this file. Both cases describe behaviour the steel look now inherits rather than owns, so they belong with the shared theme's tests. I still need to verify that a test there covers the zero-alpha result when the outline equals the lozenge size. It also has to cover the square corner for group 0 against the round corner for group 7. Without that, nothing pins them down. `drawGlassRect` itself stays in use by the new linear thumb.

Beyond the test, the theme itself changes. The constructor passes chocolate and the pale yellow 0xFFFFDA73 to `ReverbTheme`, and the header calls `drawHeaderTitle`. The linear thumb becomes a `drawLinearSliderThumb` override. For styles other than `LinearHorizontal` and `LinearVertical` it defers to the base. Otherwise it draws a glass square of side 2r centred on the thumb, with a thinner outline when the slider is disabled. The rotary slider builds on `getRotaryGeometry` and `drawRotaryRing`. The existing `linearThumbIsAChocolateGlassSquare` test should keep passing and is the check on that override. The panel snapshot should pin the background, the header and the on/off contrast at the new positions.